When no data check is active, a data file fault is logged as "file line N: text", where N counts from 0 and a missing file still gets a line number. The log should count lines from 1, the way editors and the stage check do, and use the file:line: form.

Today DataLine::emit takes the path with no active DataCheck early and logs fileName_ with index_ as it is, so the reported line is one lower than what an editor shows. The 1-based line, with the rule that a missing file names line 1, is worked out only after that early return, for the check's own report. The fix is to compute that value once, before the branch, so both paths agree. I also switch the log to the "name:line: text" shape, which editors and terminals can jump to. Leaving the log path to add its own +1 would let the two rules drift apart again.

The column bookkeeping below, with lastOffset_ and lastColumn_, stays as it is. Its old comment about missing files moves up with the line computation, and it gets its own note: columns are counted on from the last fault's offset. A test should drive emit with no active check for a file that exists and for one that is missing, and assert that the logged line is index_ + 1 in the first case and 1 in the second, in the colon form. Whatever parses this log text probably needs a look too.